When warned.log holds a warning dated ahead of the clock, the plan and the run report are unreliable. The dry run flags such a date only when the account is about to be warned. An account kept because of an earlier, genuine warning gets no note even if a future-dated line also stands for it, and the future date can probably hide that real earlier warning. Each future-dated warning should count as not sent and should be named on that account's line, whether the account is warned or kept. A real run should list all of them once, with the account and the date.

Today StepFor builds a WarnStep from a single lastWarned value, taken from warned.lastWarnedOf. Every later question about the clock goes back to that one value. PlanWarnings appends the "lies ahead of the clock" remark only inside the Warn branch, and only when WarnedAheadOfClock(step->lastWarned, now) holds. AheadOfClockText takes now as well and tests each step's lastWarned again. So "is this date ahead?" is answered in two places with a now passed around. Because the future date and the last real warning share one slot, the plan can never know both at once.

My fix is to decide "ahead of the clock" once, when the log is read. The record will be read as at now: prepare gains a now parameter and hands it to ReadWarnedLog. Future-dated entries are then probably kept apart in their own map, so lastWarnedOf only gives warnings that really count. StepFor adds the value from warned.aheadOfClockOf to the WarnStep as a new optional field, ahead. PlanWarnings appends the remark after either the Warn or the Keep text is set, as long as the warning text is not empty, and it uses the stored ahead stamp. AheadOfClockText no longer needs now; it collects the steps whose ahead is set and prints that stamp. I could have kept calling WarnedAheadOfClock at each site, but that leaves the hidden-warning problem in place and keeps two copies of the same test.

Some edge cases. A Delete step sets no warning text here, so it gets no remark on its line, but it is still counted in the summary if it carries an ahead stamp. The Keep text still dereferences step->lastWarned, so it still relies on Keep coming only with a real earlier warning. A step exists only when the decision is not Keep or the verdict is Dormant, as before. Other places must follow: RunWarnings::plan drops the now argument to AheadOfClockText, and the report moves from a single clockNote to a list of notices.

The unit test should fill log.aheadOfClock rather than lastWarned, and check the full plan text with the remark. It should check that the summary with 5 lines gives the heading plus "ann: " and the stamp, and that 0 lines gives "... and 1 more". The check that passed the future date as now no longer applies and goes. An end-to-end test should put a future-dated line for ann in warned.log. It should check that the dry run shows the remark and that a real run's error output lists ann after the failed-send lines.